The geometry test reads the main window's position and inner size by running xwininfo and matching the window by its title. The About tests use their own file-local helper for the frame. I want all of these tests to ask the X server the same way, so the geometry test no longer depends on an outside tool or a hard-coded title.

Today the X helper can only give the active window's frame with its decorations. The About tests in the other test file wrap it in a local MainWindowOnScreen that waits for the main frame's title to become active. The geometry test needs two things: the frame's corner, and the width and height inside the decorations. The frame rect cannot provide the inside size, so that test pipes xwininfo output through sscanf. I will make the X helper return both rectangles together in one struct. On failure both are empty. The inside rectangle comes from the translated origin and the window's attributes, and the frame is that rectangle grown by the extents.

I will move the waiting wrapper into ViewerTest as a static member so every fixture can use it. It keeps the EXPECT on WaitUntil. The About tests and the modal dialog watch then read the frame field, and the geometry test reads inside.width and inside.height. With that, the popen parser and the map include can go. The geometry test should still pin the frame at 10,20. It should also pin the inside at 620 wide and at the menu bar plus toolbar plus 300 high.